The report preview window can print a report or save it as a PDF, but it cannot hand the month's figures over as a spreadsheet or CSV file. Users who want to rework the numbers have to retype them. The window should offer an "Excel・CSV出力" button next to printing and PDF saving. Pressing it should write the report's month out, the same export the schedule page is gaining.

ReportWindow builds a row of buttons: 印刷, PDF保存, 拡大, 縮小, 前頁 and so on. Print and PDF go to its own print_Click and savePdf_Click slots, and zoom goes straight to preview_. The window holds a ReportDocument, which is rendered pages. It has no rows or file-writing logic, so exporting to Excel or CSV does not fit inside it. The schedule page solves the same problem by emitting an exportRequested signal from its cmd出力 button and leaving the work to its owner, which probably already knows the month and the data.

I'll do the same here. I add an exportRequested signal to the header and place an "Excel・CSV出力" button, named "cmd出力" to match the schedule page, right after PDF保存. Its clicked signal connects signal-to-signal, so the window stays a thin view. Whoever opens ReportWindow still needs a look, because it must connect the new signal. If it doesn't, the button does nothing. A test should find the button by object name "cmd出力", click it, and check that exportRequested fires exactly once and that print and PDF saving are not triggered.